The growth benchmark times inserting enough keys to take the map from one bucket chunk to eight, with one process and with two. Its figures mix the map's own work with what the kernel spends allocating and mapping in fresh file pages. The doubling benchmark already offers a variant that provisions the file first and leaves that kernel cost out, but the growth benchmark has no such variant. As a result, its one-versus-two-process ratio cannot be read as a measure of the map's own scaling. I want a provisioned variant of the growth benchmark, reported next to the existing one.

Today BM_GrowToEightChunks creates a ScratchMap and calls run_processes with a prepare step that does nothing. Each worker then opens its own Map view inside the timed work lambda and inserts its share of keys. That timed region therefore includes opening the view and every first touch of a fresh page of the backing file. one_doubling already has a provisioned flag. Its prepare step opens the view into a static unique_ptr, and when provisioned is set it also opens the file, calls fstat, calls fallocate over st_size, and calls madvise with 23 (MADV_POPULATE_WRITE) from arena_base() minus region_header_size, using a length rounded down to 4096. That inline block is exactly what the growth benchmark needs.

Rather than copying the block, I will lift it into a free function, provision_view, that takes the path and a Map. It opens the file, provisions it, closes the descriptor, and reports success. one_doubling's prepare step then shrinks to "!provisioned || provision_view(...)", and the growth benchmark uses the same expression. I add a comment to the helper saying what it leaves out of the figures: what fresh pages cost the kernel.

For growth, I turn the body into grow_to_eight(state, provisioned) and make two thin wrappers: the old BM_GrowToEightChunks passes false, and a new BM_GrowToEightChunksProvisioned passes true. Both are registered with the same Iterations(1), UseManualTime and millisecond unit. The view has to be opened in prepare, not in work, because madvise populates the calling process's page tables. Provisioning in one process and inserting in another would leave the inserting process's mappings cold. So I follow one_doubling's pattern: a static unique_ptr<Map> is assigned in prepare and dereferenced in work. That relies on run_processes running prepare and work in the same forked child, which one_doubling already depends on. I should still check run_processes to confirm it. A side effect is that the unprovisioned growth run also moves view opening out of the timed region. This changes its numbers slightly, but it makes the two variants directly comparable.

There are edge cases. If open fails, fd is negative, the && chain stops early, and close is skipped, so the helper returns false. That goes back through prepare, and probably makes run_processes return a negative time, which trips the existing SkipWithError check. The madvise length rounds st_size down to a page multiple, so a partial trailing page is not populated. That is fine for a timing aid. Since the map grows from one chunk to eight, whether the file is sized for eight chunks up front matters. The ScratchMap is created with a chunk limit of 8 and a 1 GiB size argument, so st_size probably already covers the full reservation. I need to confirm that, or provisioning will only cover the first chunk.

The output lines gain a suffix, ", file provisioned beforehand", for the provisioned run. That keeps the two sets of stderr lines, and the ratio line, apart. The counters keep their names, s_1_process and s_2_processes, and are separated by benchmark name.

To check this, I run both growth variants and confirm that each still ends at exactly 8 bucket_chunks_in_use and entry_count equal to growth_keys(), so the error path stays silent. I also confirm that one_doubling's provisioned run behaves as before after the refactor. The provisioned growth times should not exceed the unprovisioned ones by much, and the two-process ratio is the figure to compare between them.